A host that a request names can be taken in more than one spelling. It can carry a trailing dot, and the length check allows one byte past the name limit for that dot. The agent should keep exactly one form from the question on: no final dot, IPv6 without brackets, and underscores allowed in labels. The fuzz target should hold the agent to that.

Today the fuzz target lets a taken host be up to ApplianceHost::kMaxNameBytes + 1 bytes long. That extra byte is there for a trailing dot. The target also accepts only letters, digits, '-', '.' and ':' in the host. So "example.com." and "example.com" can both come out as usable forms. They read alike to the user but are compared as different strings by the trust questions and the settings file. The host's rule is changing to one canonical form: no final dot, IPv6 kept without brackets in RFC 5952 text, and underscores allowed in labels. The fuzz target's properties have to follow that rule.

I'll tighten the size bound to kMaxNameBytes with no slack. I'll check that the last character is never '.', and I'll add '_' to the allowed characters. The round-trip check stays: taking the host again must give the same string. That pins down that stripping the dot or the brackets is idempotent. The header comment should say the same. Other tests probably need IPv6 coverage too, and the fake appliance gaining a listen host ("::1") suggests they do. Whether the fromRequest code itself already strips the dot still needs a look.